The code that replaces a set of files reaches every system call through one table shared by the whole process. Fault-injection tests work by overwriting that shared table, so a fault meant for one test's file set can reach anything else in the process that makes the same calls, and the tests have no way to scope what they change. Each file set should make its calls through a table chosen for that set, so a test can inject faults into one replacement and record the exact order of its calls. The behaviour of real replacements must stay as it is.

Today every step of replacing files calls through `systemCalls()`. When `keepPrevious` checks whether a destination exists, makes a backup by hard link or copies it when linking fails, it uses that table. So do `keepVisible` when it keeps the backup beside the file as `.previous`, `restorePrevious` when it renames backups back and restores modes, `renameIntoPlace` when it renames temporaries over destinations, and the final loop that removes backups. The tests replace entries of that same table with counting, failing wrappers and put the platform's calls back in a destructor. Nothing ties the injected faults to the set under test, and a test cannot watch only its own replacement's calls.

The fix is to let a file set carry the table it uses, and have every step call through it. Most of these helpers take only a `ReplacedFile` and not the set, for example `keepPrevious(const ReplacedFile&, ...)` and `keepVisible`. Threading the set into each of them would widen many signatures. Instead each file gets a pointer to the table, copied from the set when `openFiles` fills in the names, and the helpers call `file.calls->...`. Where the set itself is already at hand, as in the cleanup loop at the end of `renameIntoPlace`, calling `set.calls` is equivalent because every file holds the same pointer. The walk through directories and the directory locks need the table too, so each `Walk` gets the set's pointer and `DirectoryLocks` is built from it. The temporary creation, discarding and destination checks in the neighbouring file move over in the same way.

The main edge case is a set whose table is never assigned. Every caller of `openFileSet` now has to set it, or the first call dereferences nothing. The test helper `openSet` will point it at the test's own table. The production callers still need a look, and probably a default to the host's calls. The assignment in `openFiles` also has to run before anything touches a file, which holds because it sits in the loop that sets the names, ahead of the walk and the locks. Behaviour with the host table should be identical, since only the route to each call changes: the order of calls, the errors checked and the fallbacks from hard link to copy stay as they are.

On the test side, the platform's calls come from the host table once and are kept in `kPlatform`. The counted wrappers install into a test-local table rather than the global one, so `Faults` only has to reset that table. Existing fault-at-every-call tests keep working unchanged because `openSet` points their sets at it.

With calls recordable by name, a test should pin down the ordering the replacement promises. The renames must happen while the directory lock is held, between the last `tryLock` and the last `unlock`. There must be exactly two of them for a pair, with no renames outside that window. Both files must be synced before the lock is taken, and the directory must be synced after the last rename.